At very strong spray cooling, around 1e6 W/(m² K), the cylindrical model's stable-step estimate is far too cautious. It suggests a time step many times shorter than the step at which runs actually stay bounded, so quench cases run needlessly slowly. The estimate should stay on the safe side but track the real stability limit closely, within a small factor, and a test should hold it there.

Today StableStepEstimate sizes the step from the raw surface htc. Under quench-strength sprays the step can only draw heat through half a ring of steel, and that conductance is at most 2 lambda / dr. Using the raw htc makes the estimate about 51 times shorter than it needs to be on the zoned strand. The fix I want is to bound the surface term by that conduction limit so the estimate follows what the step can physically pass. The alternative is a blanket scaling of the estimate, but that would only hold at one htc and would not follow the physics. The estimate itself lives elsewhere; this file needs a test that pins the behaviour down.

The test builds the zoned strand and sets SetCoolM to 1e6. It treats a run as stable when 400 steps finish without a TableRangeError, which a diverging field probably raises when it leaves the material table, and every temperature stays between T_inf and T_in. Each trial resets T to T_in and is silenced. The search takes the geometric mean between factors 0.5 and 16 of the estimate, ten times, after asserting that 0.5 is stable and 16 is not. I print the result and require lo ≥ 1, so the estimate itself is stable, and hi ≤ 3, so it is not over-cautious.